The window long-run tool starts the main window under Xvfb, clicks "Начать" and runs for the given number of seconds, reporting every so often. It never opens the graphs window. So a long run tells us nothing about how the graphs window behaves over time: its memory, its cost, and whether the stepping pace holds while it redraws. The tool should take an optional `--graphs` argument. With it, the graphs window stays open for the whole run, showing the energy account against time. The existing positional arguments and their defaults must keep working.

Today the tool reads an optional SECONDS from argv[1] and an optional REPORT_EVERY_SECONDS from argv[2], with defaults of 120 and 30. It rejects non-positive values with a usage line. It then builds the form, attaches a counting message sink, shows the form and reports from the simulation record. Nothing touches the graphs, yet the graphs window follows every step and redraws while it is shown. A long run is the place to see whether that stays bounded and keeps the timer's pace.

The window bench uses QCommandLineParser, and I could move this tool to it too. Instead I keep the bare argv reading. I accept `--graphs` only as the last argument, test it with a string comparison, and drop it by decrementing argc, so the positional parsing stays as it is. The cost is that `--graphs` placed before the numbers is not recognised. The usage text says it goes last. The switch can also stand alone, giving the default 120 and 30. I update the usage message and the header comment to match.

After form.show() I call ShowGraphsWindow with the form and its Simulation(), then ShowView(View::kEnergy). The energy account is the one view worth watching for drift over a long run. The window belongs to the form, so I need no cleanup. A quick check should cover both forms: with `--graphs` alone the defaults apply, and with `60 10 --graphs` both numbers are still read correctly.